The needle artwork routine reaches past the drawing canvas and issues raw cairo calls for the body's shaft and the cream blade. It builds colours by hand and traces paths step by step, while every other shape goes through the canvas's own helpers. The label code also depends on M_PI, which is not standard C++ and is not defined on every toolchain. I want the artwork code to draw only through the canvas abstraction and to use a portable pi constant. The rendered needle and label positions must stay exactly as they are now.

Right now DrawNeedle pulls a cairo_t* out of the canvas with c.cairo() and uses it directly in two places. Inside the body lambda, after the two discs, it sets the source colour by dividing the Colour fields by 255, adds a cairo_rectangle from kTail.x to kBladeStart, inset by the outline width, and fills it. After the pivot ring, it traces the five-point cream blade with move_to and line_to, closes the path and fills. The discs and the ring already go through Canvas methods, so these two spots are the only ones that know about cairo or colour scaling. Separately, DrawLabel converts degrees to radians with M_PI. That macro is a POSIX extension and needs _USE_MATH_DEFINES on MSVC.

Both raw-cairo shapes are filled closed polygons, so one canvas primitive covers them: a filled polygon through a list of corners, closed back to the first, in a given Colour. It uses the canvas's existing colour setter, starts a fresh path, and does line_to for each corner. With no current point, cairo treats the first line_to as a move_to, and the fresh path keeps leftovers from earlier calls out of the fill. I considered a separate rectangle helper, but the shaft is just a four-corner polygon, and one method is enough. It needs a declaration and a one-line comment in the Canvas header, and that header probably needs <vector> included. For pi I use std::numbers::pi from <numbers>. That assumes the project builds as C++20, which I still need to confirm in the build settings.

The shaft corners have to match the old rectangle exactly. I write top as kPivot.y − kHalfHeight + inset and bottom as kPivot.y + kHalfHeight − inset. The old rectangle measured its y from kTail.y, not kPivot.y, so this is only identical if the tail and pivot share a y coordinate. The needle looks horizontal, so they probably do, but I need to check the two constants before relying on it. The height still comes out as 2·(kHalfHeight − inset), and the x range is still kTail.x to kBladeStart. The blade keeps its five corners in the same order. Once c.cairo() has no caller here, I should look at whether anything else still uses that accessor.

A test should render the needle bitmap and compare it pixel for pixel with the current output. That covers the outline and ground layers of the body, the pivot ring and the cream blade with its taper to kPoint. Label placement at a few angles, including near 90 and 180 degrees, should also come out unchanged after the pi swap.